The video form stays silent when its skin cannot be loaded, so users get no hint about why it looks broken; it should tell them. Leaving the form should also close the media only if playback has actually moved, not on a clip that never left its start. The form's tests must keep passing under both behaviours.

Today `FormVideoTest` resets the shell globals, installs a factory that hands out a `TFakeMediaPlayer`, and in `TransportTakesTurnsStepsAndLoops` expects `ButtonExitClick` to produce exactly one "close" call. Once the form reports skins it cannot load, every test here will trigger that report, because no skins are installed in this environment. A real message box would pop up or block a headless run. So in `SetUp` I route messages from `platform/qt/MessageBoxes.h` to a presenter that does nothing. In `TearDown` I clear that presenter, next to clearing the media player factory, so no later suite inherits it. I prefer dropping the notes to installing skins, because these tests are about transport behaviour, not skin loading.

With exit now closing only once the media has moved, the fake's position probably still sits at its start in that test, so the expected "close" would vanish. I set `fake_->position` to 300 just before clearing the recorded calls. That keeps the assertion about a single "close" meaningful. A further test could pin the other branch: exiting at the start position should record no "close" at all.